Event lines in day cells are drawn as ordinary small text, so they cannot be told apart from week numbers and the other small-size text. On some outputs they also render badly: SVG viewers place Hebrew ellipses and brackets wrongly, PDF text search misses Arabic summaries, and greys are not confined to event text. Events should be drawn as a distinct kind of text in two sizes, placed by line and direction, so that each backend can lay them out correctly.

Today the month layout draws each event line with SmallTextOut, and the right-to-left test expects the 1 February line "A" as a SmallText at 124 + 62 - 2 - 4, RowTop(1) + 1, using the small character width of 4. I am giving the Canvas an event text call of its own, EventTextOut, which takes a LinePlace, an x and an EventSize, along with EventTextWidth and EventLineHeight. The recording canvas records these as a new kEventText Drawing with a size field and a Small() modifier, and keeps each place, so tests can check geometry without parsing backend output. A separate kind is better than making SmallText carry events. Backends can then give event lines their own treatment: one SVG text per line with an rtl direction mark, and antialiasing that only event text receives.

The expectation in this test must change. With the test font's event width of 5, the line now ends one blank pixel short of the right rule (124 + 62 - 1 - 5) and sits at RowTop(1) + 2. I also check that it is the only event text on the page. Small-text queries still find the week number "5", which keeps its position at 496 + 4, RowTop(1) + 23.